Escape lines from the pair router run straight through foreign wires. The forward probe stops a line only at component bodies, so a line can lie along another net's wire or butt into it as a T. A line that starts inside a keep-out box is not stopped at all, and a body listed only in the cell just past the first hit can be missed. The probe should stop at foreign wires as well as bodies, and report which kind it met. Component outlines and tested-id look-ups are also repeated often enough to slow routing.

Today ProbeForward walks the field cells ahead of the point and, in each cell, checks only the components on the current page. For each it takes CompBody widened by g_Clearance and keeps the nearest box whose distance is strictly positive. `best` starts again at the probe reach in every cell, and the walk returns at the first cell with a hit. Three things follow. A box that already holds the point gives distance zero or none and is ignored, so the line passes out through it. Wires are never consulted, so a line can run along a foreign net's wire or end on it in a T. And `found` holds the component index, so component 0 probably never counts as a hit at all.

I want the probe to work with keep-out boxes of both kinds. For a foreign wire branch, one on the current page, in use and not IsOwnWire, I make boxes a step less one unit around each segment. A segment parallel to the line counts only when it lies within that reach of the line. A segment across the line counts only at its ends, because a crossing is legal and a T is not. Zero-length segments are skipped. A box that contains the point is taken at distance 0, so the line stops where it is. I keep one `best` and `found` across cells. After the first hit I also scan the next cell, because a widened box reaches past the cell that lists its object. `found` becomes the kind, kObstBody or kObstWire, and it goes out through an optional `hitKind`. The declaration in the header needs the new parameter with a null default, and its comment needs to describe the keep-out boxes.

The body case needs care near the pair itself. Grow raises g_Clearance to half a step less one plus the pair's margin. A pin's own line therefore starts inside its component's widened box. When the point is inside, I shrink that body to the half-step box. If it is still inside and IsExempt says the body is a free pin of the pair, I skip it. Otherwise the route could never leave its own pins. I still need to check that IsExempt and IsOwnWire are defined with the meaning I rely on here.

Because the probe now runs once per cell per component on every grown line, two hot spots matter more. CompBody calls PlaceCompOutline each time. I cache the placed outline per component in a file-local vector. Each entry remembers the component record fields that affect placement (x, y, angle, attr, symb) and the symbol's four body bounds. A change to any of them places the outline again, so an edited component or symbol never returns a stale box. TestedList::Add does a linear find. For non-negative ids I keep a `seen` vector of generation stamps. Clear bumps `generation` instead of wiping the vector. Negative ids keep the linear search. The capacity check still comes before recording, so a full list records nothing.

The stop point stays one unit before the box. I clamp it at zero distance so that a box holding the point returns the point itself, not one unit behind it. Grow then snaps that stop to the grid and uses the kind to decide whether to collect a body cluster. Only bodies form clusters.

Tests should pin several cases. A line parallel to a foreign wire within a step stops before it, and one farther off does not. A perpendicular wire is crossed in its middle but blocks near its end. The routed net's own wires never stop a line. A point inside a foreign body's box stops at once, with `hitKind` set to body. A pin of the pair can leave its own body. Component 0 now stops a line. A box listed only in the next cell still wins when it is nearer. Moving a component or editing its symbol after a probe gives the new outline. A cleared TestedList accepts ids again.